When a draw feed is fetched over https and the server's certificate fails the check, the status bar only says "网络错误", the same words as for any other network fault. The user cannot tell an untrusted or self-signed certificate from one issued for another host name, or from an expired one. Nothing about the failure is logged either. Each failed certificate check should have its own short Chinese reason in the status bar. Certificate checks should still be enforced. Failed requests, and the certificate problems behind them, should be written to the feed log so the cause can be traced afterwards.

Today httpRequest works out the failure from a fixed order of checks: too big, then timed out, then whatever transportFailure makes of reply->error(). transportFailure maps a few QNetworkReply errors to Refused, NameNotFound and the like, and every other error goes to its default, FetchFailure::Network. A certificate failure shows up only as a reply error, so it presumably falls into that default. fetchFailureText then turns it into "网络错误". Nothing listens to QNetworkReply::sslErrors, so the list of reasons Qt hands over is thrown away. Nothing is logged on success or on failure.

I want the detail and I do not want to change behaviour. So I connect to sslErrors and only copy the list into a local, tied to the local event loop like the other connections. I do not call ignoreSslErrors, and the check still aborts the exchange. I add a comment there so nobody later "fixes" the failure by ignoring the errors. Another way would be to map the error from QNetworkReply::SslHandshakeFailedError inside transportFailure. That error code alone cannot tell an untrusted issuer from a host mismatch, though, and the QSslError list can.

A single list can hold several errors, so I need a ranking. An untrusted issuer outranks everything, because nothing else the certificate claims can be believed. That covers the missing-issuer and unverifiable-first-certificate errors, self-signed certificates and chains, CertificateUntrusted and CertificateRejected, and certificateFailure returns at the first of these. If none of those is present, an expired or not-yet-valid certificate comes next, then a host name mismatch. Anything else, such as a revoked, malformed or wrong-purpose certificate, becomes CertificateInvalid. I put the new check after TooBig and Timeout and before transportFailure, so a timeout still reads as a timeout.

In the header, the enum gains four values before TooFewRecords, each with a comment, and fetchFailureText gets a Chinese string for each. Each case needs its own string, because the switch has no default and a missing case would show up as a compiler warning. I should also look through any other switches over FetchFailure elsewhere for cases that now go unhandled, and check whether anything depends on the numeric order of the enum values.

For logging I include feedlog.h and use lcFeed. When response.completed is set, a debug line gives the method, the URL, the status and the body size. Otherwise an info line gives the failure text and reply->errorString(), followed by one line per certificate error. I iterate with std::as_const so the loop does not detach the list. Only the method, the URL, the status, the body size, the failure text, the Qt error string and the certificate error strings are logged, nothing from the certificate itself.

Tests should pin down certificateFailure directly. A list with a host mismatch and a self-signed error gives CertificateUntrusted. Expired plus host mismatch gives CertificateExpired. A host mismatch alone gives CertificateWrongHost. An unlisted error such as revocation gives CertificateInvalid. An end-to-end case against a local server with a self-signed certificate, if the test setup allows one, should show that the request still fails and reports CertificateUntrusted. The four new texts should also be checked.